A group folder that holds no events, whether empty or holding only empty folders, still shows a checkbox that can be ticked. Ticking it switches nothing and can make Apply rewrite files for no reason. Such folders should show no box and refuse ticks. The groups around them should keep their own state.

Today `updateGroupCheckState` returns early for a group with no children, so it keeps `m_checkable` set. A group that holds only empty groups is worked out from `checkStateOfChildren`, which presumably finds nothing and falls back to unchecked, yet it stays checkable. On top of that, `CheckableTreeModel::flags` always gives column 0 `ItemIsUserCheckable`. I could hide the box only in the model's flags, but then the item would still claim to be checkable. Instead I will have the item decide this itself while it recurses. Nested groups are recomputed first, so a group sees whether each child is a checkable event or a still-checkable group. That makes a chain of empty folders lose its boxes from the bottom up. The model then reads `isCheckable()` for its flags, and `setData` refuses check-state writes on column 0 for items that are not checkable.

The tests here should pin down a few things. In the parametrised case, a group is checkable only when its children include at least one event. In the nested case, the inner group and its own empty child group both lose their boxes, while the outer group still reports state 2. A model-level test should also check that an empty folder has no flag, no check data, rejects `setData` and emits no `dataChanged`, and that its parent's state is unchanged.